When the settings dialog is minimised, clicking the Settings button again does nothing you can see. The dialog stays iconified in the task bar, because showing an already visible form only raises and activates it. Under Openbox every dialog can be minimised, whatever hints the program sends. So clicking the button for a form that is already open should always bring it back, restoring it from minimised if needed.

Right now `Form::show()` on a visible window just calls `raise()` and `activateWindow()` and returns. For a minimised window the window manager puts off activation until the window is mapped again, so nothing happens and the dialog stays iconic. The dialog already sends Motif hints that ask for no minimise or maximise, and the existing window-manager test checks that. But Openbox offers minimise to every dialog, owned or not, so the hints can't prevent it. The program's job is to ask for none and still cope when it happens anyway. That is why I fix it in `show()` rather than trying harder on hints. Before raising, if `windowState()` has `Qt::WindowMinimized`, I clear only that flag with `setWindowState`, which keeps any other state bits. The header comment for `show()` should say a minimised form comes out of the task bar.

For tests, a toolkit test that shows the probe, sets state 1, shows it again and expects state 0 pins down the unit behaviour. In the window-manager test, after the maximise check, I minimise the dialog with xdotool's `windowminimize`. I wait for `WM_STATE` to read Iconic (3), click Settings, and expect it back at Normal (1). An empty `WM_STATE` should read as 0 so the wait doesn't break.